When a report being prepared grows past its memory limit, finished pages are unloaded, either to the temporary file or to an in-memory buffer. Today each page is written out as XML text and parsed back with the full XML reader when it is needed again. That costs time on both sides and takes more room than necessary. The document should keep unloaded pages in a cheaper form that reloads exactly the same item tree. Writing the document must still produce the same XML, and a damaged or truncated copy should be rejected rather than silently misread.

Right now `TqbxXMLDocument::UnloadItem` seeks to the end of `temp_` and runs a `TqbxXMLWriter` over the item, so the children are stored as markup. `ReloadXMLItem` later seeks to `item.Offset` and parses them again with `TqbxXMLReader`. The same reload path also serves prepared-report files that really are XML, so I can't just swap the format everywhere. I need to know, per item, which format its source holds. A `Packed` flag on the item does that. The reader clears it when it marks an item for deferred loading, and `UnloadItem` sets it. `ReloadXMLItem` then branches on that flag before it builds the reader.

For the packed form I'm using the new `PackChildren`/`UnpackChildren` pair. It stores sizes and bytes with no markup, so nothing needs escaping or re-parsing. The packed bytes don't say where they end inside a shared stream, so I'll write an 8-byte little-endian length in front. I reserve those 8 bytes in the string first, pack after them, and fill the length in afterwards so it all goes out in one write. On reload I read the header and work out how many bytes remain before the end of the stream. If the stream is bad or the size runs past the end, I throw `EFileError` before allocating. That keeps a damaged length from asking for a huge buffer. Then I read exactly that many bytes, throw again on a short read, clear the item, unpack, and set `Loaded`. Trailing or truncated bytes inside the block are left to `UnpackChildren`, which raises `TqbxInvalidXMLException`.

Tests should run both with `UnloadToMemory` on and off. They should cover text with markup characters, a trailing slash, non-ASCII bytes, a text longer than a size byte, and empty children. Pages should reload in a different order than they were unloaded. Unloading a page again after a reload must return the newest copy. Writing the document with the pages still packed must give the same XML as before. Every truncation of a packed block, extra bytes after it, and an absurd size prefix should all be refused. Some comments about "text form" also need rewording.